The row pass of the linear rescale kernel works out each output column's sample position (the quotient, floor and fraction) once per pixel, for every row, even though the position depends only on the column. On wide or tall images that is wasted work inside the hot loop. The row pass should do that per-column work once for the whole image, and every output value must stay bit-identical to today's. That includes NaN, infinities, -0 and subnormal pixels, and factors that shrink, stretch or extrapolate.

Right now `rescale_rows` loops over rows in parallel, and for each x it computes s = x / fx, then i = floor(s) and f = s - i. It then branches on whether i < width - 1. If so, it blends in[i] and in[i+1]. If not, it extrapolates from last and rise. None of s, i or f depends on y, so the division and floor run height times more often than they need to.

My plan is to compute the index and fraction arrays once, before the parallel loop, and hand them to every row. Since s is a correctly rounded quotient and floor is monotonic, i never decreases as x grows. That means the interpolating columns form a prefix, and I can record a single cutoff. The branch then becomes two plain loops. The first loop reuses the stored i and f in exactly the expression used today. The second recomputes s for the extrapolated tail, which is cheap and keeps that expression unchanged. I am not restructuring the arithmetic, for example as in[i] + f*(in[i+1]-in[i]), because that would change bits and would treat infinities and NaN differently. The cutoff has to come out right when no column interpolates and when all of them do. The per-row blend and extrapolation expressions stay exactly as they are.

The test should compare the new kernel against a reference that keeps the old per-pixel form, using a shared test-support header. It should cover widths 2, 3, 7 and 33, factors 0.3, 1.0, 1/3, 2.0, 2.5 and 7.1, and output widths a little past width·fx so the extrapolation path runs. NaN, infinity, -0 and denorm_min should be seeded into the source. Both float and double need checking, and the comparison must be bitwise so -0 and NaN count.